A large catalogue sync fails because every cloud reply is read into memory and cut off at the in-memory cap, and the catalogue reply now runs to hundreds of megabytes. The catalogue download should write its reply to a file as it arrives, with no size limit. A failed write should be reported as a file error, not a network error.

Today every call puts its body into one buffer. The write callback fails the transfer as soon as the body would pass WebAPI_Limite_Resposta, and CURLOPT_MAXFILESIZE_LARGE enforces the same cap. The header comment still says the catalogue is some tens of megabytes, which is no longer true. Raising the cap would only move the problem and keep the whole reply in RAM. So I let a TChamada carry an open QFileDevice. When it is set, the body streams into that file uncapped and `texto` stays empty. The header only needs a forward declaration of QFileDevice and updated comments on the field and the limit.

The edge cases sit in the sending code. A redirect or "100 Continue" starts a new status line, so the file has to be truncated just as `corpo` is cleared. A short write has to end the transfer and raise FileError with the file's name. The file must be flushed at the end. For failures, the head of the file is read back so the diagnostic text still shows something. Tests should pin these down: a body larger than the limit lands whole in the file, a redirect leaves only the final body, a write failure gives FileError, and in-memory calls keep the cap.